When UTF-16 text given to the wide conversion and speech calls holds characters with no Shift_JIS form, such as emoji or lone surrogates, they become "?". The analysis then ends a sentence there as a question. The count of consumed UTF-16 bytes can also split a character or drift. Such characters should read as a plain separator with no pause, and consumed counts should map back to whole characters of the caller's text.

Today wideToMultiByte replaces any character without a Shift_JIS form with "?", and the analysis reads that as question punctuation. In convertWide, the consumed count for memory input is found by converting the consumed Shift_JIS bytes back to UTF-16 through multiByteToWide and measuring the result. A "?" converts back to one unit, but a surrogate pair took two, so the reported count comes out short. A byte count that falls inside a two-byte character can also give a partial answer. Using the full-width space as the substitute makes the analysis treat it as a separator with no pause.

Converting back cannot recover where bytes came from. So I'll let wideToMultiByte optionally fill an origins vector holding, for each output byte and one past the end, the UTF-16 unit index where that byte's character starts. convertWide then reads 2 * origins[bytes], which lands on character boundaries: a count inside the substitute reports 0. narrowInputText has to pass the vector through. The kvxlang side needs the same behaviour. File paths must still refuse unmappable characters instead of substituting, including in KVX_addTextBufferW. Tests should pin down the narrow text sent to the library and the consumed counts after a surrogate pair, inside a substitute, after two pairs, and after a lone surrogate.